The UI service layer's header and namespace are both called plain `Ui`. That name is too generic. It reads like a widget or form rather than the thin layer of message boxes, beeps, dialogs and program exit that the rest of the code calls through hooks. It also invites clashes with Qt's habit of generated `Ui` namespaces. The layer should get a clearer, more specific name, used the same way everywhere: in production callers, the Qt backend and the test recorder. Behaviour must stay exactly the same.

This file reads the voice server settings and prepares the agent files, and it talks to the user only through the service namespace `Ui`. When `VS_addr` is empty, `readServerAddress` shows a message box. If the connection dialog is then refused, it ends the program. `readPortAndTimeout` warns when the port is not numeric. `prepareAgentFiles` catches `Conversions::Failure`, shows a critical box and ends the program. All of these go through `Ui::messageBox`, `Ui::showDialog`, `Ui::endProgram` and the `Ui::Icon`/`Ui::Dialog` enums from "Ui.h".

The rename is to `UiServices`, with "UiServices.h" as the header. It is purely mechanical. I keep the functions, enums and hooks identical and only change the qualifier, so calls such as `messageBox(text, title, icon)`, which rely on default buttons, keep working. I am not adding a temporary `Ui` alias. A lingering alias would keep the vague name alive and fail to catch missed spots. A clean break makes the compiler list every place I still need to touch. The other places I know about are the gateway error reporting in `ReportGatewayError`, the Qt backend's `toQt`/`fromQt` and `install`, the `UiRecorder` test hook installer, and the tests that set dialog handlers or compare icons and buttons. The header itself and the build file probably need renaming too, so I should check those.

Because nothing should change at runtime, the existing tests are the check. They need to still record the same beep, message box icon and buttons, dialog kind and end codes. That matters most for the paths where `endProgram` throws `ProgramEnded` in the recorder.